Macro handlers in the launch script expander edit the command text in place, splicing in their own results. Each handler should only produce a value for the expander to insert. Error positions must still count in the text as it stands, after earlier expansions.

Today `expandMacro` receives the whole text plus start and end offsets. Each implementation does its own work. `JVMValueHandler` pulls the name out with `substring` and splices the value back with `text.replace`, and `LaunchScript` does the same for environment variables. It hands off to `expandFunction` for "%" functions. Every handler repeats the same offset arithmetic, and any slip corrupts the text. I want handlers to take a reference to the macro, read its `name()`, and return the value. The only extra thing a function call still passes back is the `after` position through the reference parameter, since it consumes its parenthesised arguments.

The risk is that positions in error messages drift once the caller does the splicing. A value inserted earlier changes where later characters sit. I pin this with a test. A `REPLACE` call expands first, and then a bad `%CP%` must report "near character 7". Unterminated-quote errors must report "near 6", the offset in the text after the `REPLACE` value goes in. That second error is expected to read exactly "Expected double quote to end argument near 6", with no "Launch script error: " prefix, so the test should pin it word for word.